Changes to the catalogues do not reach the rest of the program in the same way everywhere. Adding a structure in its editor alerts the open windows, but the engine is not told. An online catalogue update sets the engine flag directly. Every catalogue change, from any editor or from an update, should update the engine state and the open windows in one consistent way, so no window shows stale lists.

Right now the structure editor overrides TableChanged and, only when a row is added, calls project::Tell with kCatalogues. That refreshes windows such as the insulation selection, but it does nothing for edited rows and never touches the engine's catalogue state. RefreshAfterUpdate handles this another way: it sets Engine.CataloguesChanged = 1 and then tells the windows. Two paths like this will drift apart. I am adding design_follow::CataloguesChanged, which calls catalogue_change::Changed(Engine) and then tells kCatalogues. RefreshAfterUpdate switches to it, and that file no longer needs the vindargast2 and design_notice includes.

The notice for catalogue edits probably belongs in the shared CatalogueEditor path, not in each editor. I still need to confirm that the base routes table changes through the new function. Once it does, the structure-specific override, and its design_notice include, only duplicates the notice, so I drop it from the class and its header. A test should add a structure while the insulation window is open and check three things: the new structure is listed, the engine registers the catalogue change, and the windows get one notice, not two.